The on-chip tests keep their own hard-coded list of processor names (16F84, 16F84A, 16F628) as C strings. That list can drift from the processors the rest of the project supports: a chip added elsewhere would silently go untested here, and a renamed one would break these tests for the wrong reason. The tests should iterate over the project's one shared list of supported processors. Failure messages must still name the chip a check failed on, so a mismatch on one model stays easy to pin down.

Today the test file declares its own `Processori` array of `const char*` next to the helper `corri`. `corri` takes a `const char* processore`, converts it with `QString::fromLatin1` into `stato.Processore`, assembles the program, zeroes 128 EEPROM cells and steps the session row by row until it settles in its closing loop. Both `MovimentiAtteseEIngressi` and `LaEepromComeUnRegistro` loop over that local array, and the C strings stream straight into gtest messages and `SCOPED_TRACE`.

The problem is duplication. The chip names already live as `QString` wherever the project describes its models, and this private copy has to be kept in step by hand. I want the local array gone so that `Processori` here resolves to the project's shared list of supported processors, which probably holds `QString`s. Once it does, the element type changes, and everything that touches an element has to follow.

The smallest consistent move is to make `corri` take `const QString&` and assign it directly to `stato.Processore`; the Latin-1 conversion disappears because the name already arrives as a `QString`. Keeping `const char*` and converting back down with `toLatin1().constData()` at every call would work, but it would take a pointer into a temporary and round-trip for nothing. The default argument `luce = false` stays as it is, so the call in `LaEepromComeUnRegistro`, which passes no sensor level, needs no change.

The subtle part is the diagnostics. gtest's `<<` and `SCOPED_TRACE` do not print a `QString` as readable text unless something teaches them to, and I don't want to rely on a printer that may not exist. So every place that tags a failure with the chip name gets `toStdString()`: the `ASSERT_EQ` on the visited rows, the two `EXPECT_EQ`s on register 0x05 and on `ingressi()`, the per-movement check that indexes `Processori[chip]`, and the `SCOPED_TRACE` in the EEPROM test. That indexed use means the shared list must support `operator[]` in the same order the loop fills `esiti`; chip 0 is also the reference whose durations the others must match within 1%, so the first entry must stay a chip whose timing is representative. I'll check the shared list's order and contents before relying on them, and check whether it lists more chips than these three, since each extra one runs both tests fully.

No new test is needed; the existing ones are the check. They should still show every chip reaching the same rows, leaving PORTA at 0b1001 or 0b0101 depending on `luce`, reporting the expected input levels, keeping each wait within 1% of chip 0 and chip 0 within 3% of the nominal milliseconds, and producing the expected EEPROM contents. A failure message should still read with the plain chip name, which confirms the conversion for the messages is right.